Multi-part collection falls apart on real postings. A set is recognised only when every subject repeats the same quoted name, from one author. Unquoted or cut subjects, sets reposted by several people, and two posters' same-named files all end up split, merged or lost. One bad part makes the whole set be given up, even if the poster reposts that part. Archive parts are taken in as if they were pictures. Sets should be assembled from what the yEnc data says about itself. Only pictures should be collected. A damaged set should wait for a good copy. Sets already half-kept must still complete.

Today `dispose` reads the subject with `parse_part_subject` and, when collection is on, hands the part to `keep_part` together with the trimmed author. The set's key in `PartsStore` is a hash of group, author, subject name and total. The subject is the weak link. A subject like "Paris 2024 (2/3)" names no file at all. A dotted name that is not quoted gets cut. Parts of one set posted by Ann, Bob and Cid become three sets that never complete. Meanwhile two different IMG_0001.JPG files from two posters are only kept apart because the authors differ, and that is luck, not design.

A yEnc part header already carries the truth: the file name, the total size and the byte range. So when the work file has a yEnc part header with a nonzero size, I key the set on "data", group, name and size, and leave the author out. Two same-named sets of different sizes then stay apart, and one set from several authors joins up. The subject only fills gaps: it supplies the name if the header has none, and the total if the header's total is missing or implausible. When there is no yEnc header and the decoders do not claim the file, the old subject-based key still applies. I considered keeping the author in the data key, but that would break exactly the multi-author case I need.

Sets whose name is not a picture name, such as rar volumes, should be neither kept nor filed. They get their own `leave_alone` outcome and a log line "Part of … left alone: not a picture". A new `Disposal::Unknown` separates things filed as unknown from pictures. The counting elsewhere needs a look: `pictures_downloaded` should only grow for real pictures. The test helper `picture_bytes` therefore has to start with JPEG magic bytes so that it still counts as a picture, clamped for sizes under four.

Changing the key orphans sets already on disk under the old hash. Their earlier parts' message-ids are in the history and will never be fetched again. So `PartsStore::keep` takes the earlier identity. If the new directory does not exist but the old one does, it renames the old one across and logs "Multi-part set … carried over to its new key". Only yEnc parts with a usable subject can offer an earlier identity.

Damage handling changes too. A CRC error in one part should not give up the set. It should log that it is waiting for another copy, and later parts keep counting ("2 of 3 parts kept"). That way a repost of the bad or truncated part can complete it. A cut first copy lacking =yend is filed in unknown for inspection, and the repost completes the picture.

The tests should pin all of this down. One run mixes the unnamed Paris subjects, a three-author set, two posters' IMG_0001.JPG sets that must produce IMG_0001.JPG and IMG_0001-1.JPG with the right bytes, and an archive that is left alone, with nothing in unknown and an empty store. FILENAMES.FNK must hold the full dotted name and never a cut one. A repost test checks that one picture is counted and the one unknown copy. A migration test seeds a set under the old key. The CRC test now expects three sets still in the store: crc.jpg waiting, and the other two given up.